Rendering the twelve voices costs too much CPU. Every sample, each voice runs its whole chain on its own, and that includes its two ladder filters. Voices that are fully idle still pay to take part in the sample loop. Each voice also asks the tuning table for its note's retuning on every single sample. The per-sample voice work should get cheaper, and an idle synth should cost almost nothing. The rendered audio must not change: the golden renders should match what the engine produces today, including the random jitter draws and the order in which voices are summed.

Right now Voice::render does everything for one sample in a single pass. It runs the envelope, pitch and glide, then the main and unison oscillators, then the cutoff control. After that it runs its own filterLeft and filterRight, which are VoiceFilter members, and finally the amplifier, adding the result into left and right. VoiceManager::renderVoices calls render on all twelve voices in a row. On top of that, render calls engineState.tuningTable.retuningOf (note) on every sample. It also reads every parameter straight from EngineState, including inside cutoffTarget().

The costly part is the ladder filters. Twenty-four independent filter instances get interleaved with the rest of each voice's work, so they cannot run side by side. I want the filters to live in a shared bank. Voice index i gets slot i for its left filter and slot i + 12 for its right one. Then the bank can process all slots together in one pass. That means render has to split at the filter. beginSample does the work up to the filter inputs and queues them into the bank. finishSample reads filters.output after the bank has run and does the amplifier. The state that the amplifier needs from the first half is stereo, e and x2. I carry those across in stereoNow, envelopeNow and expressionNow. A filtering flag lets finishSample skip a voice that queued nothing.

An alternative would be to keep the filters inside each voice and just try to optimise them. That would not give the bank a chance to process the slots together. Another option would be to reorder the summation. That would break bit-exactness, so the manager still adds the voices' outputs in voice order. The jitter seeds need care too. Each VoiceFilter used to draw its own seed at construction. So I draw filterSeedLeft and filterSeedRight with LadderCore::drawSeed() as member initialisers, declared in the same spot the filters were. The constructor then hands them to filters.seed. That keeps the KivRandom draw order the same as before, so the drift factors drawn later in the constructor stay identical.

Parameters come in as a VoiceParameters snapshot. The manager reads it once per sample and only when some voice is awake. The oscillators take state.oscillator as well. cutoffTarget becomes a template, so noteOn can still pass engineState while the render path passes the snapshot. Retuning gets cached in a retuning member. noteOn sets it, and refreshRetuning updates it once per block for voices that are not silent, called from VoiceManager::beginBlock. So a change in tuning can now lag by up to one block. That is an accepted behaviour difference, and the caller of beginBlock still needs checking. isDormant covers voices that are not gated, not sustained, have an idle envelope and a silent gate ramp. When every voice is dormant, renderVoices returns false straight away.

There are some edge cases. The bank's ladder states must never pick up NaN, so I replace a non-finite cv or input with 0 before calling queue. In mono, the right slot is not queued and filteredRight stays 0. setSampleRate now has to clear both slots, because the bank owns that state. noteOn's resetForNote goes through the bank by slot. VoiceManager needs to own the bank and pass it to each voice, and it has to be built before the voices.

The tests should be golden renders compared against current output. They should cover several sample rates and resonance settings, plus a retuned scale such as nineteen-tone. They should also use a chord whose events land at odd sample positions, so block boundaries and the per-block retuning refresh get exercised. Silence after every note has released should stay exact.